The launcher's failure notice and opener are swapped in through global setters. Tests have to remember to reset them in cleanup, and a forgotten reset leaks into later tests. Each replacement should last only as long as its owner and then give back exactly what was installed before, so that replacements can nest safely.

Right now setFailureNotice overwrites g_notice outright, falling back to noticeOnErrorOutput when given an empty function. setOpener overwrites g_opener, and passing nullptr resets it to &g_desktop. Neither call remembers what was there before. So a test that installs a fake and later "restores" with nullptr lands on the default, not on whatever an outer scope had installed. Callers also have to pair every set with a manual reset; the main-form test's cleanup does exactly this for the opener and the stacking. I want scoped guards instead. The constructor saves the current global and installs the new one, and the destructor puts the saved one back. For the notice I move the old std::function into m_previous and move it back on destruction. An empty notice still maps to noticeOnErrorOutput. The opener guard takes a reference, so null is no longer possible.

The same pattern applies to ApiBAS stacking and MessageBox recording. Test fixtures need to hold these guards as members: a FakeServices struct, a LauncherNotice member, and an optional in the launcher test. Copying must be deleted so a guard can't restore twice. Tests should pin down that destruction brings back the previous notice and opener, including when two guards nest.